The export benchmarks cover flat bars at different pixel densities, but nothing measures a bar whose entries carry drop-down menus. Menus multiply the number of buttons and pictures, so a slowdown in that path would go unnoticed. A benchmark is needed that times exporting a menu-heavy bar in the modern markup at several densities and reports throughput in pictures.

The existing benchmarks, such as BM_ExportBarDensities, export a flat folder through ExportOnce and report timing with process CPU time and real time. None of them fill subEntries, so the drop-down rendering path is never exercised. I'll set up an ExportFolder with 20 entries, each given 10 sub-entries whose labels are built from the entry and sub-entry indices, all pointing at "page.html". Rendering uses a transparent background and densities of 1, 2 and 3 in ExportMarkup::Modern. That is 220 buttons in total (20 entries plus 200 drop-down items). Reporting items processed as 220 × 2 × 3 gives 1320 pictures, with the factor of 2 probably being two states per button. I still need to confirm that figure against how the modern markup actually emits pictures.

I give each iteration a distinct name of the form "MENU_" plus a run counter. That way repeated runs probably don't collide on output names or reuse something cached from an earlier run. I'll register the benchmark with the same millisecond unit, process-CPU and real-time options as its neighbours so the results compare directly. Nothing else has to change, since the benchmark only relies on ExportOnce and existing option fields. The one thing worth checking is that the item count matches what the export really produces.